The prompter can only be driven from the keyboard of the main window. A presenter holding a presentation clicker, or standing away from the computer with a phone, cannot steer it. Keys also do nothing when the output window was the last one clicked. I want the clicker's usual keys to work: Page Down holds and releases, F5 and Shift+F5 start, and Page Up takes the text back three lines. I also want finer speed steps, a key that blanks the prompt and one that shows it again where it was. A phone remote should send the same commands, so the presenter is not tied to the desk.

Today `Form_KeyDown` decodes raw key codes in three places. `Following::keyDown` sees everything first; it takes V and watches Space, Up and Down. A switch in the form then nudges the speed by a fixed `kSpeedStep`, holds or releases on Space, and toggles the console size on Escape. Every other key falls through to `Rig::keyDown`, which flips the mirror on M and the output window on F when no shift is held. Each of them zeroes the key code it uses. Because all of this is keyed on virtual-key codes, nothing but a keyboard can reach it.

A remote has no key codes to give, so key codes are the wrong currency. I will name the actions once as a `PromptCommand`. A `commandForKey(KeyCode, Shift)` maps keys to commands, including the new clicker keys, F5 with and without Shift, B, Period and the fine speed steps. A `PromptControl` runs those commands against the scroller, the area and `Following`. I could make the remote fake keypresses into the form, but that would keep the keyboard as the only real interface and bury shift handling in the remote. `RemoteControl` instead emits `commandReceived`, connected straight to `PromptControl::run`. It adds its menu items through `Rig::menuOpening`, as the meters do. It is given a callback returning `m_control->figures()`, probably so the phone can show the current state. `switchOnRemote` is added as a public method so something outside the form can turn it on, the same as the menu item does.

Escape stays in the form, since it resizes the form itself; every other command goes to `m_control->run`. `Following::keyDown` becomes `command(PromptCommand)`, and it must still see a command before the scroller does. The fine speed steps must start the nudge timer too, not only the coarse ones. `Rig::keyDown` splits into `toggleMirror` and `toggleOutput`. I need to keep the old shift behaviour. A shifted V, M or F used to do nothing, so the mapping must reject them while still accepting Shift+F5. A key with no command must return with its code untouched. `KeyPreview` also gets the output window added, so keys typed there arrive.

The edge cases I care about are these. Page Up goes back three lines at whatever speed and leaves the speed unchanged. Blanking has to stop the text from moving, not just hide it, so that showing it again returns to the same line and speed.

The tests should cover each of these. Page Up twice lands exactly three and then six lines back, and the speed label stays at 110. B leaves no non-black pixels in the prompt area and shows speed 0, and a timer tick does not move the box. Period brings the text back at the same line with speed 110, and no message is raised. The state table gains rows for Page Down holding and releasing, F5 starting and Shift+F5 starting.